The MIDI port control can open and close an output, but it offers no way to actually send anything through it. Callers on the audio thread have nowhere to hand program changes, controllers, pitch bend, notes, pressure, whole MIDI blocks or system-exclusive dumps. Messages that belong at a sample position inside a block, or that must go out after a fixed delay, cannot be timed. Sending should never make the audio thread wait on the device. Messages with an impossible channel or program number should be dropped. Long dumps must arrive intact. Closing the output must be clean.

Today the control only manages devices. It opens inputs and outputs, tracks `selectedInput` and `outputOpen`, and `closeDevice` resets the output entry. `getOpenOutput` exposes the raw `MidiOutputPort`. Anyone who wants to transmit has to grab that port and call it themselves. That would happen on whatever thread they are on, with no timing, and the audio thread is the main sender. A blocking write to a device there is not acceptable. Holding messages until a sample offset or a delay elapses is not possible either.

The `MidiSendQueue` member does the timing work. It is a preallocated ring under a spin lock with its own delivery thread. Pushing only copies bytes, and messages due at the same moment keep their push order. So every send path here funnels into one helper, `sendBytesAt`. It refuses when `outputOpen` is false and reports false when the queue rejects the push because the ring is full or the message is longer than `kMaxMessageBytes`. I considered letting callers use the port directly with their own timers. That puts allocation and device waits on the audio thread, which is exactly what the queue is built to avoid.

The channel-voice senders share `sendChannelMessage`. It builds the status from the type and the channel, clamped to the 0–15 nibble, and masks both data bytes to 7 bits. Its `size` argument decides whether two or three bytes go out, which covers program change and channel pressure as well as the three-byte messages. Pitch bend splits the value into LSB and MSB. Note-on clamps velocity to 127 before masking. Each controller, note, pressure and pitch-bend sender first checks `isSendableChannel`, which accepts 0 through 16. A 0 falls through the clamp onto the first channel. Program change checks only that the program lies within 0–127. For blocks, `sendBlockNow` stamps every event with one `now()`, relying on the queue to keep their order. `sendBlockDelayed` and `sendMessageDelayed` compute due times from the delay plus the sample position converted with the sample rate. A zero sample rate would break that division, so I need to check what callers pass.

System exclusive is the awkward case. A dump no longer than `kSysExPieceSize` goes through the queue like anything else. A larger one cannot, because a queued item is capped at `kMaxMessageBytes`. Instead I discard whatever is still pending and write the dump in pieces through `sendDirect`, which serialises against delivery. Dropping pending messages keeps stale delayed parameter changes from landing after the dump has replaced the synth's state. The piece size is defined elsewhere and probably should not exceed the queue's per-message limit. I'll confirm that.

Lifetime matters too. The delivery thread holds a pointer to the port, so the queue must stop before the output is reset. `closeDevice` therefore stops it on the output branch, and the destructor stops it first, before any device is closed. The open path for outputs still needs a look. It has to call `sendQueue.start` with the freshly opened port, or nothing will ever be delivered. The header also needs the new declarations and `kSysExPieceSize`.

Tests should pin down the exact bytes for each message type, including the channel-to-status mapping and the 7-bit masking. A controller, note or pressure call with channel 17 or a negative channel should produce nothing, and so should a program outside 0–127. Messages pushed together should keep their order. A delayed block should arrive after an immediate one. A dump larger than one piece should reach the synth whole. Closing or destroying the control while messages are queued should neither hang nor touch a freed port.